The export's finiteness checks name a bad number in two ways. A scalar such as a straight body's length or an arc's angle goes through a local helper here, while other code checks single numbers through a shared helper. These scalar checks should report non-finite values the same way as everywhere else, under the same element name and wording, so there is one way to reject a plain number.

Right now this file has two overloads of requireFinite. One takes a double and calls notFinite with "its " plus the label. The other takes a Vector and passes its three coordinates along as well. Only StraightBody's L and ArcBody's angle use the double overload. As I understand it, core/finite.hpp already provides finite(value, name, what), which reports a plain number without printing it. So the local double overload duplicates that helper, and it could drift from it in wording. I want to remove the double overload and call finite(body->L, n, "its length") and finite(arc.angle, n, "its angle") directly. I keep the Vector overload, because points and directions should still show their coordinates and the shared helper handles only scalars. The comment needs to say both things: plain numbers are named without a value, and vectors with their coordinates.

I still need to confirm that this file already includes core/finite.hpp or picks it up through another header. I also need to confirm the parameter order of finite, and that it throws the same error as notFinite. Tests should feed an infinite or NaN length and angle, and check that the message names the element and says "its length" or "its angle". Vector fields should still report their coordinates.